Several test files each carry their own helper for answering modal dialogs, usually a QTimer that polls activeModalWidget. They also each set up private settings directories by hand. The copies differ slightly and drift apart. The setup-base test should use the shared test helpers for answering its message box and for isolating settings, so every suite answers dialogs and keeps settings away from the user's the same way.

In mode 3, childMain in this test creates a bare QTimer that polls QApplication::activeModalWidget() every 10 ms. When a QMessageBox appears, the timer stops, prints the box's icon, text and informative text, and clicks Ok. The timer is never deleted, and if the modal turns out not to be a message box it just keeps polling, so a wrong dialog shows up as a hang instead of a failure. The other suites (setup page, proxy dialog, download manager) are moving to a shared ModalScript that takes a list of per-modal actions. This file should use it too. My handler gets the modal widget, checks with QVERIFY that it is a QMessageBox, prints the same line and clicks Ok. The script object is heap-allocated on purpose and lives until the child process ends, matching the old timer's lifetime.

In main, the QTemporaryDir plus the XDG_CONFIG_HOME setting is the same boilerplate other tests probably repeat, so I'll swap it for an IsolatedSettings object. It is declared before QApplication, as the old code was. I should check that it sets XDG_CONFIG_HOME, or something equivalent, before the application reads settings. The printed "box" line must stay byte-for-byte the same, because the parent test parses the child's stdout.